A seal whose signature this reader cannot check is shown as though it failed. Its tip value and the empty frame drawn for an unshowable picture are both red, the same as a tampered signature. Examples are an RSA-SHA1 signer under an SM2 seal, or a bare signature with no signer certificate. Such seals should look neither verified nor failed. They need their own colour in both places, and the tip should say in full why the check could not be done.

Today the seal item picks its colour in two places with the same expression, `info->result ? OkColor : FailColor`: once for the empty frame in PaintEmptyFrame and once for the "验证:" row in CreateVisualSealTip. Any seal that is not verified therefore comes out red. The check info already distinguishes an unsupported outcome (`outcome == SignCheck_Unsupported`) and carries an `uncheckable` list of reasons. The seal item ignores both. I will add a third colour, a dark orange (204, 102, 0), and a small helper in the anonymous namespace that returns it for the unsupported outcome and otherwise falls back to the ok/fail choice. Both call sites then share one rule, so the frame and the tip cannot drift apart. I am checking the outcome rather than `result` because an unsupported seal probably has `result` false, and only the outcome tells it apart from a real failure.

When the uncheckable list is non-empty, the tip gets a "原因:" row right after the verification row, with the reasons joined by "；". Seals with no reasons keep their current rows. The test should build both cases, the RSA signer under an SM2 seal and the bare signature with a seal file. It should check the first three tip rows ("验证:无法验证", the reason, the standard) and the value colour of the first row. It should also check that the rendered frame pixels are near the new colour.